When a leader gives up the lead on a planned stop or handover, its led MQTT connection is stopped at once. The broker delivered each message on that connection to this process alone. Anything still unhandled, including what sits in the socket and the work already in progress, is dropped. A successor never sees those messages. The leader should stop taking new led work right away, but it should finish every message it has already received before the handover counts as done. If the stop's own deadline passes, the forced stop should still drop what remains.

Today StopLed closes the report gate, clears fLedUp, detaches reports, then calls fLed->Stop(), resets fLed and stops the recorder, all synchronously. HandOver calls StopLed and then pDone immediately, in both the no-waiters path and the fHandoverDone path. TUnitHost::Stop disconnects and releases the chain straight away. So whatever the unit is processing, and whatever bytes the broker already pushed into the socket, is thrown away. That is a real loss, because the broker routed those messages only to this session, and the clean DISCONNECT just keeps the session for the next leader without redelivering them.

I want StopLed to become asynchronous. It will take an optional completion, gate off new led duties at once, and hand the led host to a retire step. Retiring stops reconnects, reads whatever the socket already holds through a bounded ReadWaiting on the MQTT client, disconnects cleanly, and then drains the unit. The drain's completion fires on the host's loop, so I post back onto the module's fLoop. I resolve the module through ModuleOf(*news) so a module already gone is simply skipped. There LedRetired finds the entry, stops and frees the host, and stops the recorder only when there is no current fLed and nothing else is retiring. Then it runs the completion. I keep the retiring hosts in a vector with their callbacks, not a single slot, because a new lead could start and be lost again while an old connection is still draining.

StopScaleOut must not wait. It is the deadline path, so it inlines the gate-off, force-stops every retiring host, clears the list, stops fLed and the recorder. Its retire completions are never run. TUnitHost::Stop then needs its own fStopped flag, since fStopping now also means "retiring". Without it, a Stop after a Retire would return early and never release the connection. Retire on a host already stopping just calls done. Since LedRetired looks the host up by pointer, a late post after a forced stop finds nothing and returns.

Tests should pin down several things. Messages sitting in the socket at handover are handled before pDone runs. pDone runs exactly once on the module loop. The recorder stays up while any retiring host remains. A StopScaleOut during a retire drops the remaining work, frees the host, and does not crash when the drain's late callback arrives. A StopLed with no led host calls its completion right away.